The image-codec test fixtures each repeat the same eight-line setup: bit tables, per-radio defaults for 5716/5726/5796, and RSSI curves. Any change to initialization now has to be mirrored in every copy. I want one shared way for tests to put an AppState into image-codec-ready state, so the copies cannot drift apart.

Right now ImageFixture::SetUp, and the Setup struct in another test, both call BuildBitTables, the three InitRadioType functions into app.testDefaults, then copy testDefaults into builtInTestDefaults, then build the three RSSI curves. The order matters because builtInTestDefaults has to be taken after all three radio inits. Copying this sequence around means a new radio type, or a reordering, can be applied in one place and missed in another, and the fixtures would then quietly test different states.

I'll move the sequence unchanged into one helper, BuildImageCodecState(AppState&), in the test namespace and declared in a small image_app.h header. Both call sites then include that header instead of radio_defaults.h. The fixture keeps setting app.dialogs after the call, since dialog wiring belongs to the fixture and not to codec state. I'm not putting this into AppState's constructor because production code may build state differently. The existing tests should pass unchanged. That confirms the extracted helper gives the same state, including the builtInTestDefaults snapshot.